The help text printed by the program lists options and environment variables, but not the keyboard shortcuts for listening: changing speed, going back to recorded speed, seeking, and repeating a passage. Users cannot find these without trying keys. The help should list them.

Right now helpText builds its text from translatable blocks under the "Options" context, and it ends with the environment variables that choose the language of messages. The playback keys handled by PlaybackKeys (speed steps, reset, seeking, the F4 repeat) appear nowhere in it, so a user reading the help has no way to learn them. I'm adding one more translatable block under the same "Options" context, so it goes to Persian translators along with the rest.

The block uses the same column layout as the rest of the text. "Ctrl+Left, Ctrl+Right" is too long for the column, so its description goes on the next line, the way LANGUAGE already does. The wording has to agree with what the keys really do: half to twice the speed with pitch kept, 5 and 30 seconds, and F4 going start, end, off. The Persian translation file probably needs a new entry. A test should check that the help text for the program holds these key lines after the environment section.